When a JPEG or TIFF picture is printed, the way the camera was held is ignored. A photograph the camera stored on its side or upside down prints exactly as stored, even with the rotation switch on, which today only turns J6I pictures. The date line under a JPEG also shows the file's modification time rather than the time the shot was taken. JPEG and TIFF pictures should follow the orientation their EXIF data records whenever the rotation switch is on. Their date line should show the EXIF shooting date, and fall back to the file time only when the picture has none.

Today the job loads each picture into the work image and lays it out in its cell as it comes from the file. The only turning is for J6I pictures, which the rotation switch uses their header to turn. In `printCell` the date caption of every non-J6I picture comes from `fileDateLine` on `QFileInfo(entry.path).lastModified()`. Nothing reads EXIF, so both the orientation and the shooting date are lost. For a JPEG copied off a card, the modification time is often the copy's time, not the shot's.

EXIF in JPEG and TIFF plays the same part as the J6I header. So I will read it with the same switch, `turnJ6I`, rather than add an option. I read it once per copy in `printCopy`, and only for extensions that carry EXIF and only when it is needed, meaning the switch is on or `DateLine` is set. That way a job with both off does no extra I/O. The orientation is applied to the work image before layout, which makes the `KeepUpright` handling see the picture in its upright shape. A tall picture then stands when kept upright and lies a quarter turn counter-clockwise otherwise, just like any other tall picture. The parsed info goes to `printCell` so the date line can use `exif.taken` and otherwise fall back to the file time.

There are several edge cases. The original date may be present but blank, filled with spaces and colons, and then the digitized date has to win. A block may hold only an orientation and no dates, and a JPEG may have no EXIF at all; both fall back to the file time. Orientation 5 is a transpose, so mirroring must be right as well as turning. The testdata set has a `Landscape_0` as well as 1 to 8, so a file without a usable tag must simply print as stored. TIFF pictures come in two shapes: some are held at full depth, and a palette picture is held by the component, with `LoadResult` equal to `HeldByComponent`. Turning has to work on both.

In this test file, I check `shootingDateLine` directly for all three forms. Then I print four JPEGs and compare the texts: one with an original date, one with a blank original and a digitized date, one with orientation only, and one plain. I run that with the switch both on and off, since the date must come from EXIF either way. I also check that `TimeOnly` reaches the printed line.

For orientation, the eight-way landscape set must all print wide at a 1.5 ratio and match the orientation-1 picture, whether `KeepUpright` is set or not. With the switch off, orientation 3 must differ by more than 20 levels, and orientation 6 must print tall at 2/3. For that comparison I add `readAsStored`, which reads with auto-transform off, and `meanDifference`, which compares a sample grid after scaling. I add a `SamePicture` threshold of 8 levels and return 255 when the proportions differ, so a wrong turn fails loudly. I also check a real camera file with orientation 6 both ways.

Synthetic quadrant pictures with orientations 8 and 5 pin the exact corners, with a tolerance of 12 levels for JPEG loss. They are checked kept upright and laid on their side, with top at the left. The TIFF cases, an RGB picture with orientation 6 and a palette picture with orientation 3, can use exact pixel equality.